When zenrook-postal rejects a command's arguments, such as an unknown option, a missing value or a csv list with no --address, the error tells the user to see "zenrook-postal --help". That general help only lists the commands, so the user has to guess where the options are described. The error should point to the help of the command that failed. Users also need to ask the program its version, with `zenrook-postal --version`. Finally, csv's help describes encoding detection the way it used to work, and it should match how the list's encoding is now decided.

Today `usageError` takes only a message and always prints "zenrook-postal: … (see zenrook-postal --help)", then returns 2. Almost every caller is about one command's options. The option parsing loop in `main` reports an unknown option, an unexpected argument, a missing value or a value that was not wanted. `import` fails when none of --ken-all, --jigyosyo or --package is given. The csv and barcode branches check --address, --fill with --zip, --encoding, --points, and --svg with --svg-dir. All of these send the user to the top-level usage, yet `kUsage` only lists commands and says that "COMMAND --help shows a command's options". The pointer is one step short of useful.

I'll give `usageError` an optional command name that defaults to empty. With no command it keeps saying "--help". With one it says "csv --help", "barcode --help" and so on. The default argument leaves any error that belongs to no single command reading exactly as before, so I don't have to touch those callers. I thought about building the hint into each message string instead. That would repeat the same suffix a dozen times and make it easy to get wrong, so one parameter is cleaner. In the parsing loop, `command` is already at hand and I pass it straight through. The csv, barcode and import checks pass their own literal names, which match the keys in the `usages` hash, so the hint names a help text that really exists.

For the version I handle `--version` next to the existing `--help` check in `main`, before the lookup into `usages`, so it is never mistaken for an unknown command. It prints "zenrook-postal" and `ZENROOK_VERSION`, then goes through `finishOutput(0)` the same way help does, so a write error on stdout is still reported. I still need to confirm that the build defines `ZENROOK_VERSION` for this target. This is only the program's version. The dictionary's version stays with `info`, and I'll leave a short comment saying so. `kUsage` gets a line that mentions `--version`. I reword the previous line's ending so the two read as one sentence.

The csv help is out of date. It says a byte-order mark or the first non-ASCII row decides the encoding. The reader now lets the non-ASCII rows vote until enough have, because a row of half-width katakana in code page 932 can be valid UTF-8. The byte-order mark also now wins even over an explicit --encoding, with a warning when cp932 was asked for. I'll rewrite the paragraph to say that the mark tells, or else whatever most of the first non-ASCII rows are. The new wording also says an all-ASCII list is taken as UTF-8. I should check that the detection code really falls back to UTF-8 when no row votes before the help promises it.

Edge cases are few. An empty command string must still produce plain "--help", which the `isEmpty` check covers. `--version` given after a command name is not special-cased. It goes through normal option parsing and is rejected as an unknown option, and the error now points at that command's help, which is reasonable. The exit code stays 2 for every usage error.

A test should pin the exact stderr text for one option error per command, for example "csv: --encoding is cp932 or utf-8 (see zenrook-postal csv --help)". It should check that an error with no command still ends in "(see zenrook-postal --help)", and that `--version` prints one line starting "zenrook-postal " and exits 0. The PostalCsv tests already cover the mark overriding a stated encoding and the voting behaviour the new help text describes.